A docked MDI child can still be maximised or restored. A maximise request leaves it zoomed and visible in the MDI client, though it belongs in its pane. "New Window" on a docked document should also open a new view on it. Both should work reliably.

Today the docked child inherits MDIMaximize and MDIRestore straight from CMDIChildWnd. Any caller holding the derived type can zoom a window that is supposed to live in the pane, and the client then shows it. I will hide both functions in the derived class so they do nothing while m_bDocked is set. The base versions are probably not virtual, so this only covers calls made through the derived type. That covers our own code and the menu paths that reach it, and I need to keep that limit in mind. The view bar itself calls these functions while docking and undocking. In Undock, m_bDocked is already TRUE before the maximise, and in Dock it is likely TRUE as well. Those calls must go to the CMDIChildWnd versions explicitly, or the new guard would block them.

For "New Window", the frame gets its own ID_WINDOW_NEW handler. It takes the active child's document and template, calls CreateNewFrame and then InitialUpdateFrame. On failure it reports AFX_IDP_COMMAND_FAILURE. Afterwards it calls RefreshDockedChildren so the panes stay in sync. A test should dock the active child, call MDIMaximize, and check that the child is neither zoomed nor visible. It should then send ID_WINDOW_NEW and check that the document has one more view.